When output is JSON or YAML, stdout should carry the document and nothing else, so it can be piped into a parser. Today side messages break this. The "PEM chain exported to …" confirmation goes to stdout, and so does the bold "--- target ---" heading. Beside JSON and YAML these lines should go to stderr. The pretty format should keep printing them on stdout as it does now.

Right now export_pem_chain always writes its confirmation with term::Stream::Out. The comment on output_results says the optional bold "--- {target} ---" line goes to stdout along with the JSON or YAML form. So a machine reader gets text mixed into its document. Other stray lines probably share the same stdout default: an empty-list notice, a watch banner, a file-written note. I want one rule for all of them. I'll add a small inline helper in this header, note_stream(format), that returns Out for Pretty and Err for everything else. Callers then pass the result along. Deciding per call site would let them drift apart. Putting the format into export_pem_chain would tie an export routine to CLI output formats. So that function takes a plain term::Stream note parameter instead.

The header comments need updating too. render_results should be described as the text written on stdout, since the heading no longer belongs there for JSON and YAML. Still to check: the code that builds the header in report.cpp, and every caller of export_pem_chain, each of which must pass the stream. Tests should confirm that, with Err passed in, the PEM note lands on stderr and stdout stays empty, with and without excluding expired certificates, and that the written file is unchanged.